The formula fuzzer gives false findings. A comment such as "*CN AN" is echoed without the blank after its first token, so it prints as "*CNAN". The "INF"/"NAN" test on the input does not catch this, and the reduced text is then flagged as non-finite. The input test should also catch text that only spells these words once blanks are dropped.

Right now fuzz_formula upper-cases a copy of the input text and skips check_no_non_finite_text when "INF" or "NAN" appears in it. The circuit-file fuzzer has the same hand-rolled loop. Neither copy knows that a comment line comes back out without the blank after its first token. So "*CN AN" prints as "*CNAN": the input test sees no "NAN", but the output contains one, and the check reports a finding that is not real.

I'll move the test into a shared helper in the fuzz support header. It upper-cases the text, drops the spaces, and then searches. Both fuzzers will call it, so the two copies can't drift apart again. Dropping every space errs on the side of skipping the check. That is fine, because it only ever stops a check from running and never adds a false alarm. Only ' ' is dropped, not tabs. Tabs probably still need a look. A regression input like "*CN AN" should no longer abort.